The platform file layer can move a path only when the target does not exist. Callers that save state, such as radio settings or config files, need to put a freshly written file over the existing one in one step. That way a crash never leaves a missing or half-written file.

Today PathMove resolves the parent of each path and fails with kErrorAlreadyExists when the target exists, leaving it untouched. That rules out the usual write-to-temp-then-swap pattern. A caller would have to delete the target first and then move, and that opens a window where no file exists at all. I want a sibling, PathReplace, that uses renameat directly. On POSIX, renameat replaces an existing file atomically, which gives exactly what I need.

I reuse ResolveParent so both paths go through the same device-path handling as PathMove. An empty leaf, meaning a root or a bare folder, gets kErrorAccessDenied. EXDEV maps to kErrorNotSameDevice, because an atomic replace cannot cross devices and the caller should know why it failed. Any other errno goes through FailErrno. The header needs the declaration next to PathMove.

A test should pin down three things: the target's content after a replace, that the source is gone, and the cross-device error mapping if that can be set up.